Several comhost screen tests repeat the same loop: retake a screenshot, report comhost's answer if the shot failed, otherwise check the picture, and retry until it looks right. Each test copies this by hand. The session itself should offer it, so screen checks stay short and consistent.

Right now each windowed test calls orvo::test::SeenWithin with a lambda that first runs comhost.Screenshot(path). If that returns a non-empty string, the lambda returns it as the failure. Only otherwise does it inspect the image. The control-window test, both PlenvoWindowed tests, the property-page test and the signature-window tests all carry that first step. I'll give ComhostSession a Shows(path, wrong) member that wraps SeenWithin. Each try takes the screenshot, passes comhost's complaint through unchanged when the shot fails, and otherwise returns what `wrong` says. Tests then supply only the picture check. Shows returns the AssertionResult, so callers keep EXPECT_TRUE, and the signature test's local `shows` helper can return it directly.

The session header now needs gtest and <functional>. The session source includes screen_wait.h, and the control-window test can drop its own include. The callback returns a std::string and takes no arguments, so the other existing lambdas fit unchanged once their screenshot line is removed, and the control-window test's becomes a bare ControlDrawing call. A test should check both paths. A failed screenshot should surface comhost's message. A good shot should pass only when `wrong` returns empty.